There is no way for a test to make two template builds overlap at the moment one of them replaces the file at the target path. So we cannot check that two programs starting at once on an empty data folder each end with a whole template. Tests need a way to pause a build at that point.

Today `accountSetTemplate::build` writes the template into a temporary file under a name of its own. If anything fails it removes the temporary file. Otherwise it renames the temporary file over the target path with `std::filesystem::rename`. The comment claims that two simultaneous builds each make their own file and the last rename wins whole. Nothing lets a test force that interleaving, though, so the claim goes untested. The window is narrow, between the temporary file being complete and the rename.

I'll give `build` an optional `std::function<void()>` parameter, `beforeReplacing`, with a default of empty, so callers outside tests don't change. It runs only after the temporary file is whole and right before the rename, and only if it is set. That needs `<functional>` in the header. A test should start two builds, hold both in the hook until each has reached it, then release them. It should then check that the path holds a complete, current template.